When a second copy of the client is started while one is already running (from a menu, a launcher or a clicked link), it tells the running instance to come to the front. On Wayland this often fails: the compositor refuses to raise a window of a program that does not have the focus, and the user sees at most a notification or nothing at all. The desktop gives the starting process an activation token for exactly this case, but that token dies with the starting process. The running instance should be able to use it, so the existing window actually comes forward.

Today the starting process finds the running instance's socket and sends it fixed-size messages of kInstanceMessageSize bytes through PostToInstance. That function connects, writes, shuts down its write side and waits for the peer to close, so that consecutive posts keep their order. On the receiving side, Serve reads into a buffer until it holds kInstanceMessageSize bytes, decodes the message, posts it to the sink, and repeats up to kMaxMessagesPerConnection times within a single connection deadline. The wire carries only these numeric triples, so there is no way to pass a string such as the XDG_ACTIVATION_TOKEN the desktop put into the starting process's environment. Without that token, a Wayland compositor has no reason to let the background instance take the focus.

I want the token to travel ahead of the raise as its own frame on the same socket: "ZTA1", a two-byte little-endian length, then the token. A frame with a distinct four-byte head fits the existing stream if Serve first reads four bytes and then branches. An ordinary message goes on to read the remaining kInstanceMessageSize - 4 bytes and decodes head plus rest as before. A token frame reads the length and then exactly that many bytes. Extending the 24-byte message or packing the token into wParam/lParam would break the fixed layout or could not hold a realistic token. A separate frame type leaves every existing message unchanged. For that, Serve needs a small helper that reads exactly n bytes within the one connection deadline and gives up on end of stream, a stop-pipe signal or timeout. The old loop's read size was tied to the message size, so it does not fit anymore.

Validation sits on both ends. A token must be 1 to kMaxActivationToken (512) characters, each printable ASCII from 0x21 to 0x7E. Spaces, newlines, NUL and non-ASCII bytes are rejected. EncodeActivationToken returns an empty string for anything else, and PostActivationToken then returns false without connecting. ActivationTokenFromEnvironment returns an empty string for a bad or missing value. On receipt, a zero length, an over-long length, a short frame or a bad character drops the connection without storing anything. A token frame counts toward kMaxMessagesPerConnection, because the loop's continue still runs the increment. The bounded total reading time also limits such a connection.

The listener thread stores the token under a mutex. TakeActivationToken hands it out once and clears it, so a later raise cannot reuse it. If several arrive, the last one wins. The sending part moves into an internal SendToInstance, which both PostToInstance and the new post use, so the token frame gets the same ordering wait and arrives before the UM_BRINGTOFRONT that follows.

Callers must change too. The host's PostToRunningInstance sends the environment token first, only for UM_BRINGTOFRONT, then the message itself. Restore in the main window takes the token, sets XDG_ACTIVATION_TOKEN for the duration of its activate and raise calls (Qt's Wayland plugin probably reads it from there), then unsets it so that programs started later do not inherit it. The header gains the mutex include, the constant and the declarations.

Tests should pin the exact wire bytes for a sample token, the maximum length, and rejection of empty, over-long, spaced, newline, NUL and non-ASCII tokens, both when encoding and when read from the environment. Raw junk frames must not be stored and must not stop the channel from serving. Two valid tokens followed by a raise should leave only the second, taken exactly once.